Reading one issue's rows for a filtering step currently leaves the ordering by 序号 and then ID entirely to SQLite, even though the bet grid already sorts on the application side. Both paths should hand back rows in exactly the order SQLite's ORDER BY 序号, ID would give, whatever 序号 holds: Nulls, whole numbers, or values that are not 32-bit whole numbers. Callers should also be able to learn whether each row's stored sequence value is exact. The existing grid-order test should cover the per-issue read as well.

Today CombinationTable::readIssue adds "ORDER BY 序号 ASC, ID ASC" to its SELECT and collects rows as SQLite steps through them. BetGridModel takes another route: it reads rows and, when sortHere is set, calls its own sortIntoGridOrder. That function checks whether the rows are already ordered by issue, seq and id, and if they are not it sorts an index with std::sort and rebuilds both vectors. I want readIssue to sort on the application side too, so the index-and-rebuild logic should move into a shared helper, RowOrder::sortTogether, which takes a comparator over indices plus the parallel vectors. The grid then passes its comparator inline, and sortIntoGridOrder and the algorithm and numeric includes can go.

An in-process sort only matches SQLite when the key is held exactly. Every 序号 that is Null or a 32-bit integer fits, as long as Nulls sort ahead of every number. So while reading I record, in a parallel vector, whether each 序号 is Null. I also mark the read inexact when a 序号 is neither Null nor an integer that survives the conversion to int. In the exact case I sort rows and the null flags together: Null first, then seq, then id. In the inexact case I discard what was read and query again with SQLite's ORDER BY, because a float or text 序号 collapsed into seq would put rows in the wrong order. The optional seqsExact out-parameter, which defaults to nullptr, reports which case applied so callers can tell whether seq is faithful. Existing callers keep compiling unchanged.

The current test tries many 期号/序号/ID value sets against SQLite's ORDER BY. I will extend it so each case also compares readIssue(…, 5, false) ids with SELECT ID … WHERE 期号=5 ORDER BY 序号, ID. That pins down Nulls, mixed types, and the fallback path.